When someone types quickly, or the machine is busy, several characters can arrive between two updates of a text input. Today the input takes only one of them per update and the rest are lost. Every character typed since the last update should be taken, in order, with a Backspace among them removing the character just before it.

Today the input widget takes a single typed code per update. The existing test types 'a' then 'b' before one Step and expects only "a", and a second Step still gives "a", so the 'b' is gone. That reads as intended behaviour, but it loses keystrokes whenever input arrives faster than updates. The fix is to drain every pending code in one update and apply each in turn: printable codes the font can draw are appended within the length limit, and Backspace (code 8) removes the last character. A Backspace does not clear the queue.

The test should type 'l', 'e', 'x', 8, 'o' before one Step and expect "leo". A second Step with nothing new typed must leave "leo" unchanged. After that the test resets the text to "a" with SetText and keeps the older checks of Backspace and the length limit. The file's header comment also needs to describe the new rule. I still need to check whether the code behind platform::Input's Type actually queues several codes or keeps only one. The cursor blink (shown for 20 updates, hidden for 21) should stay as it is.